Downloading a new installer from the update server has no bounds today. A server that keeps trickling data holds the transfer open indefinitely, and nothing stops a file far larger than any real installer from filling the disk. Once a download starts, the update window cannot cancel it. Every failure also reaches the user as the same raw error string. The download should be cancellable, limited in total time and in size, and each failure should be reported in words that say which of these happened. No partial or hidden file should be left behind, and an earlier installer should be replaced only once the new one is complete.

The FTP client takes only a connect timeout. It aborts on stalls through CURLOPT_LOW_SPEED_LIMIT of 1 byte over 30 s, but it sets no overall timeout, so a peer that sends slowly but steadily never times out. Nothing caps the body size either. Cancellation rests on a `cancelled_` member that `Size` and `Download` reset to false on entry, so a cancel requested before or between the two calls is lost, and the caller has no handle to set it anyway. Every error is a `std::runtime_error`, so the window cannot tell a cancel from a timeout from a broken server. It just prints the string.

I'll give the client a limits object with a time limit and a byte limit, plus a shared atomic cancel flag the caller owns. The deadline is a QDeadlineTimer started when the client is constructed, so it covers `Size` and `Download` together as one budget. Each `Handle()` sets CURLOPT_TIMEOUT_MS to the remaining time, floored at 1 ms, so libcurl never gets 0, which would mean no limit. The connect timeout becomes a fixed constant. Errors become a `TFtpError` carrying a kind: Cancelled, TimedOut, TooLarge or Failed. The window can then map the kind to bilingual text, which it does in the new failure-text helper.

CURLE_OPERATION_TIMEDOUT is ambiguous, because the low-speed stall produces it too. I only call it TimedOut when our deadline has actually expired. Otherwise it stays a plain failure with curl's text. For size, CURLOPT_MAXFILESIZE_LARGE only helps when the server announces a length. A server that announces nothing, or announces too little, has to be caught in `WriteBody`, which counts written bytes and refuses the chunk that would cross `maxBytes`. `Fail` reports TooLarge for either route. `CheckMayStart` consumes a pending cancel with `exchange(false)` before any request and also checks the deadline. After an aborted-by-callback transfer I clear the flag so that cancel is used up and doesn't poison a later attempt.

QSaveFile has to go. Its temporary file is hidden and may linger if the process dies mid-transfer. I'll write to `localPath + ".part"` instead, a name a user would recognise. That file is removed on every failure path, including a write error or a failed flush. On success I flush and close it, delete any existing installer, then rename. The delete is needed because QFile::rename won't overwrite, and the order means the old file survives until the new one is whole. If the old file can't be deleted, I report that and drop the partial file.

The window holds the cancel flag in `download_`. Cancel sets it during a download instead of closing, and so do hide and destruction. The download button stays disabled while one runs. The worker catches `TFtpError` for its kind, and the finishing callback resets `download_` and the progress bar. I'll hold a save token from `BeginSave()` in the worker so program exit waits for the download to end and the partial file to be cleaned up, though that helper's exact behaviour still needs a look.

Tests should pin the failure texts: the cancelled message, the time limit rounded up to whole seconds and shown in minutes from 120 s, and the size limit rounded up to whole MB. They should also cover the update button caption gaining a percent while a check runs and keeping its Polish text.